Importing a PAD file as a new product is not all-or-nothing. If the import is killed partway through, the product can already show up in the company's product list while its descriptions and other fields are missing, leaving a half-made product that looks real. A killed or crashed import should leave either the whole product, with its descriptions, or no trace of it at all. That way users never have to find and repair a broken entry by hand.

For a new product, ImportPad first calls files_.SaveProgramInfo(record_), and that is probably what makes the product listed. It then refreshes and selects it in the catalogue and copies the company password file across. Only after that does it run files_.Save(record_) with accountSaveEnabled held off by a FlagGuard. Anything that stops the process between the first save and the second leaves a product that is listed but empty. The same holds if the second save returns an error. The fix is to drop the separate SaveProgramInfo step and let the single Save write everything except the account files, before any catalogue refresh. If that save reports an error, I return at once, before ShowListOfProducts and SelectProduct. The password copy keeps its place after the list refresh.

One catch: at save time currentCompany and currentProduct already name the new product, and the lists do not show it yet. Save probably fires hooks.requestSelectedProduct, which would try to reload a selection that does not exist yet. So for the length of the save I swap that hook out for nullptr and restore it in a destructor, so it comes back even if Save throws. I include functional and utility for std::function and std::exchange. The test should start "pad import", SIGKILL it after a random delay, and check the outcome over many rounds. Either "product list" finds nothing, or it lists exactly one product, and "product get" returns that product's English.Char_Desc_45 description.